A study's verdict basis (the MSA manual or GOST R 51814.5-2005) and its GRR result method travel between modules as bare integers. Nothing stops a caller from storing a 2 or a 7 as the standard, and each piece of code decides on its own what such a value means. I want both held as proper typed values throughout. The file's stored byte should be interpreted once, the same way everywhere, so that old files keep reading as they always have.

Right now `standard` on a study and `data.method` on GRR data are plain integers. The file tests set `g.standard = 1` and `g.data.method = 2` and compare against literals such as 0 and 1 after reading a version-two file. `StandardName` takes an int and returns "" for anything outside 0 and 1. Elsewhere the computations treat every value other than 1 as the manual. So a single byte has several slightly different readings, and the compiler cannot catch a method number assigned where a standard belongs.

I'll introduce typed enums for the standard (Manual, Gost) and the GRR method (Unknown, Ranges, AverageRange, Anova). The byte is converted only at the reader and the writer. I won't keep ints and add range checks at each use, because that leaves the scattered interpretation in place. The conversion rules should keep today's readings. For the standard, 1 is GOST and any other byte is the manual, as the computations have always judged it. For the method, 0 has always been read as the range method, 1 through 3 map directly, and anything past 3 becomes Unknown, which judges nothing until the study is recomputed. Anova still computes and displays as average-and-range.

Every assignment and comparison has to move to the enums. That covers the file round-trip tests here, the GRR compute tests, and probably the CLI's `--standard` option. Tests should pin the byte mapping for 0, 1, 2 and 255 on the standard, and for 0 through 4 and 255 on the method. They should also check that Unknown yields result code 0 while Ranges returns the stored verdict, and that version-two files still read as Ranges and Manual.